The fake mixer sends the same stored meter values in every blob of a subscribed bank. Because of that, nothing exercises or measures how the program redraws meters whose levels change all the time, which is what a real desk produces. I want an option on the fake mixer that makes each meter blob carry new levels. Each level should rise and fall between silence and full scale the way a signal does. It must be off by default so current tests keep their fixed values.

Right now `serviceTimers` goes through each subscribed bank when its interval comes due. It pushes back `nextDueMs`, without bursting to catch up when late. Then it builds a blob from `meterValues` through `buildMeterBlob`. The values stay whatever was set, so every blob is identical. I'll add a `movingMeters` flag, off by default and set through a locked setter. When the flag is on, the timer path rewrites the bank's values just before building the blob.

The rewrite needs the same lock `serviceTimers` already holds, so it is a `...Locked` helper. It keeps a blob counter per bank, `meterBlobsSent`, and works the values out from that counter. That makes the output deterministic and repeatable, which suits benchmarks and tests better than random noise.

Each index gets its own period, 17 plus (i*7 mod 23), and its own phase offset, so the bars move out of step. The shape is a fast climb from -60 dB over three steps, then a slow fall of 4 dB per step, clamped at -60. Values are stored as int16 in 1/256 dB. I resize the vector to the bank size first, because the values may never have been set. A test should check two things. With the flag off, blobs repeat the set values. With it on, consecutive blobs differ and every value stays between -60·256 and 0.